A column-pick quotation record is accepted today even when its solution holds characters the player has no key for, such as lowercase or accented letters. A puzzle like that can never be completed. Such records should be turned away as unplayable, the same way the other puzzle types already reject theirs.

ParsePuzzle22 walks game.solution only to set anyLetter from IsCapital. Any other character goes through unchecked. The intended reading is that blanks, punctuation and digits are shown as they stand, and every other character is a square the player fills. Only A to Z can be typed, so a row holding a lowercase letter or a high byte leaves a square that can never be filled. The record still loads as playable.

The other parsers now share one check, shell::SquaresTakeKeys with a set of keys such as shell::kLetterKeys, plus a string of characters allowed to stand as they are. I'll use that here rather than add another local IsCapital loop. The shown set is kShown22: space, the printable ASCII punctuation, and the digits. The row is rejected before the anyLetter pass. A test should pin down that a solution with a lowercase or non-ASCII character is rejected, while punctuation and digits still load.